A network plan file can store predecessor lists that do not match its successor lists. Today such a file opens anyway, and its stored lists are quietly replaced. A self-contradicting file should be refused like any other malformed plan. In turn, saving a plan must always write the predecessors its successors give, even when the save happens partway through entering an activity.

At present DecodeNetworkPlan checks the stored predecessors only for naming real activities, for list counts within 0 … 10 and for unused entries being 0. It then calls BuildPredecessorLists on the decoded activities and returns the rebuilt lists, so whatever the file held is thrown away. EncodeNetworkPlan writes the records it is given as they are. If the lists were not built before saving, for example mid-entry, the file carries lists that disagree with its successors. Refusing such files on reading would break our own saves, so both sides have to change together. Encoding copies the plan and builds the predecessor lists on the copy before writing, which keeps the caller's list untouched. Decoding builds the lists on a copy, and for each activity compares the stored PredecessorCount with the built count capped at ActivityListSize. It then compares the two sets of entries after sorting, so order does not matter. Any mismatch gives std::nullopt, and otherwise the built lists are returned.

The header comment needs the new refusal reason, plus a note that a save writes the predecessors of the successors. In the tests, the "unlisted" case, with the second activity's predecessor dropped, moves from the reopen cases to the refused cases. A new test should encode a plan whose predecessor lists are all cleared, decode it, and check that it opens with the lists the successors give.